When `qiro call` gives up on a service that is alive but not answering, for example one stopped with SIGSTOP, it prints only "status 6 (Timeout)". It gives no sign of how long it actually waited. A user cannot tell whether the `--timeout` they gave was honoured or whether the call hung far past it. After a Timeout the command should also report the time it spent waiting, in milliseconds.

Today `callCommand` hands the time-out to `instance->call` and prints the outcome through `printOutcome`. That prints a status line, a type line after WrongType, and the reply after Ok. A Timeout gets only its status line. I will time the call itself, with a steady clock taken just before and just after `instance->call`. After `printOutcome`, when the status is Timeout, I print one more line in the form "waited N ms" and keep the exit status at 1. The header comment that lists what each status prints also needs the new line. Measuring inside the command is better than leaving it to the shell. It excludes process start-up and connecting, so the number reflects the call's own wait.

The test should cover the case where a service exists but is busy, not missing. I start `serve 605 --echo` and stop it with SIGSTOP. I call it with `--timeout 300`, then resume it with SIGCONT before asserting anything so the server is not left stopped. The output must be exactly two lines. The first is "status 6 (Timeout)". The second parses as "waited" followed by a number and the unit "ms". The exit status must be 1. On the waited value I set only loose bounds: at least 300, since the call should not return before its time-out, and under 4000, to allow for a slow machine while still catching a hang.